The live GPS readings (fix validity, position, speed over ground, enabled state, readout text) sit inside the saved program state that belongs to the settings. Every window that only wants to show where the boat is right now has to reach through the settings to get them. The route commands and the passage dialogs (calculate route, leg set-up) are examples. Running instrument data should come from the instruments that produce it, not from the user's settings. This change should not alter what any of these screens display: the cursor panel, the GPS position label and the SOG readout should look the same.

Right now the route interaction code pulls in the program state header so that the cursor panel can show GPS data. Its three calls to UpdateCursorPanel take owners_.settings and let the panel dig the GPS fields out of settings.State. These calls happen when a route point is added, while a leg is dragged in mouseMoved, and while a highlighted waypoint is dragged. The passage dialogs follow the same pattern. They read settings_.State.GpsLat, GpsLon, GpsSog, GpsFixValid and GpsEnabled directly. All of these values are produced by the instruments, yet they are stored in the settings state, and that ties every GPS consumer to the settings.

The instruments owner already exists and holds a Running set of readings. These are the live values. I'll make Running the one place where GPS data comes from. The GPS position becomes a single GpsFix position with lat and lon, instead of two separate floats. For RouteInteraction, the owners it gets at install time must include the instruments. frmChart must also pass owners_.instruments.Running into RouteCommands::Install. UpdateCursorPanel then takes a small GPS readout in addition to the settings. I build that readout with GpsReadoutOf(owners_.instruments) at each call site.

I considered passing the whole readings object into UpdateCursorPanel. The panel only needs the readout, though, and a narrow argument keeps it from reaching into other instrument fields. I also considered leaving the fields mirrored in ProgramState, which would be less churn. But two copies of the GPS data would drift apart. The timer in frmcalcroute also writes GpsText1, and that write has to go to the same readings the panel reads, or the displayed text will go stale.

Other call sites need checking: CalculatorCommands, CourseCommands and WreckCommands now take the running readings, and any remaining UpdateCursorPanel callers need the new argument. Once all of these read from Running, the program_state include can go from this file. A test should check that adding a route point updates the cursor panel with the fix from the instrument readings. It should also check that when GpsFixValid is false, the passage dialog still shows "No data" and UseGpsForStart refuses.